On Unix-like systems the single-instance lock should never block a start after the previous owner was killed or crashed, and taking it should not wait on the disk. A lock that cannot be created should still let the tool run alone. Windows behaviour stays unchanged.

Today SingleInstancePeer takes a QLockFile with a stale time of 0, so only a dead owner, checked by process id, frees the lock. On Unix that leaves ownership resting on a file's contents. A killed owner's leftover file can probably still be judged live, and writing the record costs disk work at every start. An advisory flock on a descriptor is better here: the system drops it whenever the process ends, so nothing needs to be written. I keep QLockFile on Windows and move both paths into one takeLock helper. A failure that is not "already held" (only EWOULDBLOCK counts) must leave client false, so the tool still runs on its own.

The tricky case is an owner that ends and unlinks the file just after a newcomer opened it. The newcomer would then lock an orphan inode. So after flock I compare the descriptor's stat with the path's stat and retry on a mismatch. The destructor unlinks before closing, so the name is gone while the lock is still held. I open with O_NOFOLLOW, O_CLOEXEC and mode 0600. Tests should pin down three things: a second peer becomes a client, a SIGKILLed owner is replaced by a new one, and an unwritable folder yields neither owner nor client.